Hiding a window by its title on Linux always goes through Xlib and needs a live X display. Tests and non-X callers cannot stand in for that step. We want a way to substitute the hide-window behaviour so the code that calls it can be tested without an X server.

Right now PlatformHideWindowByTitle goes straight to the Xlib loader. If Xlib is not loaded or DISPLAY is empty, it returns NoDisplay. Any test of the code that hides windows after a launch, such as the hide-window tasks the launcher counts, therefore depends on the environment. I want to add a replaceable hook, a THideWindowHook stored at file scope. SetHideWindowHook installs a new hook and returns the previous one, so a test can restore the old hook when it finishes. Hide calls probably run on worker threads, so I guard the hook with a mutex. Inside PlatformHideWindowByTitle I copy the hook under the lock and call it outside the lock. That way a slow hook never blocks someone resetting it.

A call that passes an empty hook clears it, and the Xlib path then runs exactly as before. THideWindowHook needs declaring in the header, along with `<mutex>` and probably `<functional>`. A test should check three things: an installed hook receives the title, its result is passed through unchanged, and swapping the hook back restores the X behaviour.